When a disk write fails during a video-only recording (or a multiplexed one), the file is left ending partway through a picture. Players then choke on that truncated last picture. The file kept after such a failure should end cleanly on the last whole picture, so it stays playable.

Right now, for the video-only kind, WriteVideoBits notes the failure when file_.Write fails and returns. Whatever bytes made it into the file stay there, which usually cuts a picture in half. The encoder's picture records already give each picture's size. I can count them in PutPicture to track where pictures begin in the file. The first stretch starts at offset 0, because the sequence header is included, and a leading stream record is skipped once. On failure, I find the last picture start below file_.bytesInFile(). I overwrite from there to the end with VideoStreamEndFiller, which gives zero stuffing and then the sequence end code when there is room.

I overwrite rather than truncate because OutputFile is meant never to grow or shrink on this path. So it needs an Overwrite method that refuses to write while bytes are staged or past inFile_. The history is capped at 4096 entries. If the kept size falls exactly on a picture boundary, nothing changes. The multiplexer needs the same idea, built on packet spans. Tests should cut writes mid-picture and check that the filler begins at the last whole picture's end.